The layout test that walks every menu entry in all seven modes only loosely confirms which windows it actually opened. It gathers the title of any visible top-level dialog and then checks that two titles appear somewhere among them, matched by suffix. This does not show whether each kind of window the menus can open was reached, and a Form2 window opened for a different purpose would pass unnoticed. The test should record precisely which windows it opened, including each Form2 purpose, and fail unless that set is exactly the expected one.

Today the test runs each menu entry in each of modes 0 through 6, skipping actionExit. After each one it scans QApplication::topLevelWidgets() and records objectName plus window title for every visible QDialog other than the main window. At the end it only checks that some recorded string ends with "targetDialog/发送目标" and some ends with "使用帮助---其他功能". That is a check by title text, and a partial one. Form2 is one window reused for several purposes, so a matching title says nothing about which use it was opened for. Extra windows also never fail the check.

I want to ask the main window directly what it opened. I'll check targetDialog() for non-null and visible and record it as "target panel". When form2Visible() is true I'll record the window's use(), cast to int. I'm keeping the records in a QSet<QString> so that repeats across modes and entries fold together. Then I can compare with EXPECT_EQ against an exact expected set. That set holds the target panel and Form2 for Viewer, WriteAddress and FactoryOptions. If any of these is missing, or some unexpected window shows up, the test fails. Scanning top-level widgets could stay, but it depends on titles and treats all dialogs alike. The accessors name the windows the menus are meant to open. The file needs the QSet include.

Whether these accessors and Form2::Use exist on the window under test still needs a look. If they do not, they have to be added there. I also need to confirm that Form2 counts as visible before closeOpenWindows runs, since processEvents is called once before the check. The fault collection from faultsOfOpenWindows stays as it is.